The Direct3D 11 rules are tested twice. The replacement GPU's own drawing tests check origin, pixel centres at +0.5, back-face culling, per-draw constants, clamping and filtering, and format conversion. The conformance tests in tests/plattform/gpu_zeichnen_test.cpp already check the same rules on both platforms. Device setup, texture creation, readback and the probe shaders are also written out separately in several test files.

The replacement's tests should keep only what the conformance tests do not already cover: discard, a source that is also the target, copies, timestamps, the swap chain, and threads. They should build on the same shared test helpers, so each rule has one home and the suites cannot drift apart.

This file tests the replacement GPU. Right now it repeats the rule checks that the conformance file already runs on both platforms: UV and SV_Position at pixel centres with the origin top-left, discarding a counter-clockwise triangle, per-draw constants in call order, clamping and linear filtering in the sampler, and byte-exact format conversion including BGRA order and halves. It also carries a local `halbe` helper that decodes half floats for the UV test. Because the same behaviour lives in two places, a change to the expected semantics has to be made twice, and the two copies can easily drift apart.

The other test files are being moved onto a shared helper header, tests/plattform/gpu_hilfen.h. It holds a `gpu_probe` namespace with `Programm`, `probequelle` and a `Geraetetest` fixture, and it replaces their own SetUp, texture and readback code. So my part here is to drop the duplicated rule tests and keep the tests that only make sense for the replacement. Those are discard leaving the target untouched, a bound source that is also the render target reading as zero, region copies, timestamps and the disjoint query, single-batch submission, and two threads sharing the device. I also rewrite the header comment so it says what this file still covers and points at the conformance test for the rest.

Inside the remaining tests, the old `durchgang_vorbereiten` call becomes `vorbereiten`. This is probably the shared fixture's setup for the pass constant buffer, viewport and vertex program. The discard test no longer takes `ps(Programm::wert_ps)`. Instead it gets its program from `verwerfen_ps()`, which I have to provide. In the old version, writing `{1, 1, 1, -1}` into `durchgang` made `wert_ps` discard. The new program must give the same result for that constant: when the fourth component is negative, the pixel is discarded and the cleared colour survives. Before I rely on it, I need to check where `verwerfen_ps` lives and how it is compiled for the replacement path.

Other tests still call `ps(Programm::uv_ps)` and `ps(Programm::wert_ps)`: the timestamp test, the thread test and the batch test. The `Programm` enum, `ps`, `textur`, `ziel`, `quelle`, `lesen` and the `durchgang` buffer therefore all have to stay reachable through `probe::Gpu`. That fixture now probably builds on the shared helper. I need to confirm that `probe::halb_zu_float` is no longer needed once `halbe` is gone, and that `<cstring>` is still used by the remaining copy tests. I keep the include for now.

I considered an alternative: keep the local rule tests and just point them at the shared helpers. But these checks are only worth having if they hold on both Windows and the replacement, and the conformance file runs them on both. A second copy here adds nothing except upkeep.

For testing, the requirement is that every deleted case still has a counterpart in the conformance test that actually runs against the replacement. That means the same cases: pixel centres, counter-clockwise culling, eight consecutive draws each reading their own constant, the clamp and filter cases (including u = 0.5 averaging to 100/50 and point sampling at 0.49), and the six formats with a round trip through initial data. Locally, the discard test must still leave 0.2/0.4/0.6/0.8 in place with the new program. The aliasing test must still read zero, and the thread and batch tests must work unchanged with `vorbereiten`.